Reading a stream to its end has no upper bound. An endless input such as /dev/zero, or a damaged or huge one, makes it keep doubling its buffer until memory runs out. It should instead fail cleanly once the input passes a sensible size, saying that the input is too large.

Today ReadAll starts with a 4096-byte vector. Whenever the buffer is full it doubles, and it only stops when the stream returns zero or an error. Nothing bounds that growth, so an endless stream never ends the loop and keeps allocating. I'll give ReadAll a limit parameter, with the header default set to a whole-read maximum. I'll cap the buffer at limit+1. That extra byte tells a stream of exactly the limit apart from a longer one. When the buffer is full at the cap, I fail with "read: input too large (more than {} bytes)". A negative limit clamps to zero. The first allocation takes min(4096, cap), so a tiny limit doesn't allocate a full page. Each doubling is clamped to the cap.

Tests should feed an endless stream at limits 0, 1, 4096 and 10000 and check the exact message. A stream of exactly 10000 bytes must still read whole. ReadFile should apply the same ceiling using the file's size.